The view module is supposed to describe what the panels show and how track values map to screen positions, but it also draws lines, clips segments and sets bitmap clip rectangles. Because of this it depends on the graphics library. Each panel's geometry is also spelled out again in every mapping, inverse, band-row and clipping function, with a separate clip routine per panel. I want the view code to do mapping only and nothing else. Each panel's geometry should be stated once, and confining drawing to a panel should work the same way for either panel, with the drawn results exactly as they are today.

Right now the view file includes allegro, graphics, layout and lines. The profile mapping functions (distance_position, height_position, distance_to_x, height_to_y) each call screen_position or map_to_screen with the profile globals and the layout's profile_left, profile_width, profile_bottom and profile_height. offset_to_x and cross_height_to_y do the same with the cross-section values. x_to_distance and y_to_height write out the inverse by hand. Both band-row functions repeat the "max minus share of range" formula. cross_line carries its own two lambdas with the cross geometry again. clip_to_profile and clip_to_cross_section each build a rectangle from that same geometry. So one panel's numbers appear in five or six places, and the file meant only for mapping holds clip_to_reach, draw_between and unclip.

My plan is to have a panel object that owns the value range and screen rectangle and provides forward mapping in double and in int, the inverse, band_row, and its own top row and right column. profile_panel and cross_panel will live in the panel header. I'll keep every existing view function as a one-line delegate, so callers such as the renderer and the edit code still compile without changes. The drawing code (clip_to_reach, draw_between, profile_line, cross_line, unclip) moves beside draw_line in the lines file. The two per-panel clip routines become one routine that takes a panel. I'm choosing that over keeping clip_to_profile and clip_to_cross_section as wrappers, because the whole point is that panels stop being special-cased by name.

The details that have to survive are easy to lose. The old clip rectangle is left, bottom+height, left+width, bottom. That makes height effectively negative, since y grows downward, and it includes both edges. The panel's top row and right column must give exactly those numbers. band_row today casts the computed value to float before mapping it through height_to_y, so the panel version should keep that float rounding, or rows could shift by one. The inverse uses double throughout, and it should stay that way. The double mapping (for line ends) and the int mapping (for ticks, circles and hit tests) are different functions today, so the panel needs both rather than truncating one into the other.

clip_to_reach moves unchanged. It keeps the double parameterisation against SCREEN_REACH, the early return when both ends are already within reach, the rejection of a side-parallel segment lying outside, and the enter-greater-than-leave rejection. within_reach and SCREEN_REACH stay declared in the view header, and the lines file will include that header for them.

Other work follows from this. The header drops the BITMAP forward declaration and the drawing prototypes, and its comment should point readers to the lines header for drawing and clipping. The renderer and the edit code switch to the single clip call with a panel. The edit code's hand-written outside-profile test probably goes away too. The view globals such as profile_dist_min are still defined in this file, so I need to check where they are set and make sure the panels read them or are refreshed along with them. Otherwise the panels would map against a stale range.

For tests, I want a fixed set of globals and layout values run through each delegate, compared with the old formulas, including round trips through from_x and from_y. band_row at share 0 and 1 should hit the top and bottom rows. The clip rectangle for each panel should match the old coordinates exactly. clip_to_reach needs cases for a segment fully inside, one crossing a reach edge, one entirely beyond, and one parallel to a side and outside it.